Painting the 3D view gets too slow once the solid is large. Typing a copy count like 9,999 gives about two million triangles, and every spin-edit step repaints, so each paint has to fit well inside a frame. Today every triangle is sent one call at a time on every paint. I want large solids to draw fast and optionally with smooth shading instead of flat facets. The current picture must stay available as the reference. If there isn't enough memory for a faster form, drawing must still work, and callers should be able to tell which way a paint went.

Right now `DesenhaSolido(Modo)` does all the work in one body. It sets up the projection, the user's transform and the object colour. Then it opens `glBegin(GL_TRIANGLES)` and lets `PercorreSolido` call back once per triangle. The callback issues one `glNormal3f` and three `glVertex3f`, so each triangle gets a single face normal, and then `glEnd`. Nothing carries over between paints, so the store is walked again and every vertex goes through a separate GL call each time. With about 7,000 triangles that is bearable. With two million it is not, and the per-call cost in immediate mode is the cause. The walk itself is not the problem.

My plan is to keep the walk as the source of truth but build interleaved arrays from it once and reuse them across paints. A `TArranjoSolido` from the new arranjo header will hold them. It has a method that brings the arrays up to date for the current `Modo` and smooth flag, and probably rebuilds only when something changed. The arrays go to `glDrawArrays` with the vertex pointer at the start of each record and the normal pointer three floats in, with a stride of `Componentes` floats. I considered buffer objects and chose client memory instead. A buffer belongs to one context, and the view can lose or replace its context when it is re-parented, which would leave a stale handle behind. Client-side arrays work with whatever context is current. The arrays also make smooth shading cheap: per-corner normals from `TNormaisSuaves` can go into the same records, which the immediate path with one normal per triangle does not do.

I'll split the function so both paths share the part that is the same. `PreparaVista` does the projection, transform and colour, and `EnviaTriangulos` is the old immediate loop, unchanged. `DesenhaSolido(Modo, Suave)` prepares the view and tries to update the arrays. If that fails, which probably means memory ran out or a size limit was hit, it falls back to the immediate walk. It returns `TCaminhoDesenho` so the caller knows which path drew. `DesenhaSolidoImediato` stays as the explicit reference path. `BytesArranjoSolido` and `DefineLimiteArranjoSolido` let tests and benchmarks read the array size and force the fallback.

There are a few edge cases. An empty solid has zero vertices, so the draw returns before enabling any client state. GL counts and offsets are 32-bit, and a very large array could overflow `GLsizei`. So I draw in pieces of `3 << 28` vertices at most. That is a multiple of three, so each piece holds whole triangles, and each piece gets its own pointers so the first index stays 0. Both client states must be disabled afterwards, or the next immediate-mode drawing would pick up stale arrays. The arrays live in one file-level object, which fits the single solid in the store.

Other code has to change too. The 3D view's paint handler now has to pass the smooth flag, and I still need to check every caller of the old one-argument `DesenhaSolido`. The benchmark gains copy counts of 36 and 9,999 and runs four paths side by side: immediate, arrays flat, arrays smooth, and an empty frame. It also reports the array size.

The tests should pin down several things. The arrays must produce the same frame as the immediate walk, pixel for pixel. They must follow the solid when it is regenerated or the normals are inverted. With the limit set too low, the immediate path must run and be reported. The same arrays must still draw correctly after the view moves to another context. Smooth shading must remove the brightness jumps between facets in the middle of the solid.